The icon overlay and the viewer hold their collaborators as public pointers that may be null. Every use has to be guarded, and a part that was never wired is skipped without any error. Wiring is spread across the callers, and a test session has to repeat it. The dependencies should be supplied once, when the object is built, so these objects can never exist half-connected. The behaviour of clicks and page labels must stay the same.

Right now Icons has three nullable public pointers: space, selectedNode and opener. handleClicks checks space before it changes paused, uses slot 0 when selectedNode is missing, and needs opener, space and a valid slot before it opens a page. updateLabel clears the label when space is null. Viewer repeats the pattern for keyboard, mouse, engine and controls. These guards only exist because construction does not guarantee the wiring, and they hide mistakes: a forgotten assignment turns a click into a silent no-op. I will pass the webspace, a const reference to the selection and the opener into the Icons constructor and store them as private references. Copying and assignment get deleted, because a copy would share references in a way nobody intends. With that in place, handleClicks and updateLabel drop their null checks and keep only the slot bounds check against kPageSlots.

Making space a reference means a holder now has to supply everything when it builds the icons. The frame that holds the icons and the viewer (shell/Frame.h) builds Icons, and Viewer moves to constructor references in the same way. The test session switches to that frame instead of assigning pointers. A test should pin down that pause and resume set paused to 1 and 0. The open click should use the current selection, and a held press should open the page only once. Hovering outside the slot range should clear the label.